If both players' saved bindings pick the same gamepad, the loaded settings keep them both on that one pad, so both players are driven by one controller. A second player on the first player's pad should be moved back to the keyboard, just as a second mouse player already is.

expected_bindings builds the normalized byte string that a saved file should load as. It already sends the second player back to keyboard (byte 18 set to 0) when both device bytes fall in the mouse range 1 to 3, because there is only one pointer and one wheel. Nothing covers the pad values 7 and 8, so equal pad choices pass through unchanged. I add the same kind of rule: if byte 17 is 7 or 8 and byte 18 equals it, byte 18 becomes 0. I match only on equality, not on "both are pads", so one player on each pad stays valid. The mouse and pad ranges do not overlap, so the two rules cannot interfere.

The loader probably needs the matching normalization, and that still needs a look. In check_every_binding_is_safe_to_use I add a broken_promise for two players on the same pad. It should fire only when gamepad_slot(0) is non-negative, so two players without a pad are not flagged. Tests should pin down both pads chosen equally versus differently.